When measuring a night's series, each image's stars are found by following them from where they were on the previous image. If the field jumps between frames (a dither, a meridian flip, a guiding slip) farther than following can bridge, the stars are lost and the image is refused or measured wrongly. Many images are plate-solved and carry a WCS in their header. When the stars also have a place on the sky, each image should put them where its own WCS says. Images with no solution should keep being followed as they are today. This makes series with large shifts measurable.

Today the series worker reads each file in turn. Under the mutex, and only when it is that image's turn, it takes the positions carried forward from the previous image. It then calls followField, which searches around those positions, and nextPositions feeds the result on to the next image. All of this assumes small frame-to-frame motion. A jump beyond the search reach loses the field, and nothing recovers it from the image's own astrometry.

The template now carries an optional sky position per role (placed.sky). PartialFits can hand back the header cards before reading, and SkyFrame::fromHeader can build a WCS from them. So I'll compute pixel positions per image from its own frame. I do this before taking the lock, because parsing the header doesn't depend on the previous image and can overlap with the other threads. If nothing has a sky place, or the header has no WCS, or toPixel fails for any placed role, I return nothing. A partial answer would mix sky-placed and followed stars, so the whole image falls back to following instead. Roles without a sky place stay empty in the result.

When sky positions exist I don't want followField. Its job is to track motion from a previous guess, and the WCS already answers that. Each star is instead measured directly with measureStar at the projected pixel, which re-centres it the way a click does. nextPositions still runs on the result. That way an unsolved image that comes after solved ones follows on from fresh positions rather than stale ones. The stars need the <algorithm> include for none_of.

The test should write a night whose step jumps too far for following, with one image unsolved. It takes sky positions from the first image's frame and checks two things. Every solved image finds each star within a small tolerance of where it really is. The unsolved image, which has to be followed across the large jump, ends up with a problem. A separate check should confirm that plain and tile-compressed files expose the same header cards through both the partial reader and the full load, and that a SkyFrame built from them maps the reference pixel correctly.